Field kinds across the code and its tests are still written as bare integers such as 20, 15, 9 and 3. A reader cannot tell which kind is meant, and the numbers drift from the kind catalogue. These sites should name the kind instead, so they read clearly and stay correct if codes change.

The test for THGoodSpec checks that the additional field "AddFld.WriteOffPrice" has Kind() equal to 20. Nothing says that 20 means quantity. The same kind of magic number shows up elsewhere. The document test compares against 20, 15 and 9. The app-context test compares against 3. The report and vehicle code passes 20, 7, 16 and 100 to Add and AddColumn. One place uses CMCalculator::kKindSumma, and others use loose kKindMoney-style constants. I want all of them to use the host::Kind enumeration. Kind() still returns a plain integer code, so in the assertions I compare against Code(Kind::kQuantity) and leave the accessor alone. Changing its return type would spread into far more code.

The mapping has to match the catalogue exactly. That means 20 becomes kQuantity, 15 kText, 9 kDate, 3 kLongId, 24 kPrice, 8 kString, 5 kFloat, 7 kCode, 16 kName, 100 kObject and 0 kNone. If the enum values differ from these numbers, not every existing assertion will catch it. So the tests read as names but no longer pin the exact codes.